The firmware facts are scattered today. The command that sets K, Marlin's display line, the K report's paste instructions and the factory defaults ("Marlin", "G29", "Cartesian") are each hard-coded in separate switches and string literals across the G-code writer, the K report, the settings fields and the tests. Adding or correcting a firmware means editing all of them and hoping they agree. I want each firmware described in one place, with every part of the program drawing on that one description.

Right now set_k_command switches over Firmware to pick "M900 K", "SET_PRESSURE_ADVANCE ADVANCE=" or "M572 D0 S". M900 then appends "M117 K=" only when the firmware is Marlin. k_factor_report has its own switch for the headings and extra lines, such as Marlin's M500 and Klipper's printer.cfg line. It also takes the firmware as a name and resolves it with firmware_named. The defaults "Marlin" and "G29" are repeated in this header's default arguments, in config_fields, and in the tests. I am moving these facts into per-firmware entries in machine_choices.h. Each entry holds set_k, an optional show_k, the console heading, an optional store line and an optional config section. Then M900 and the report just read an entry, and set_k_command goes away. That is better than keeping the switches and adding more branches, because a new firmware would touch only its entry.

The default arguments of M900 and ABL have to become factory_text of the firmware and ABL tables. The comments also need to say that any other name gets the factory choice, not Marlin. k_factor_report now takes a Firmware, so its callers probably have to resolve the name themselves; I still need to check them. The tests should compare against factory_text instead of literals. They should also pin down that every firmware's output matches today's text: Marlin's M117 and M500, Klipper's pressure_advance line, and RepRapFirmware's config.g heading.